Italian text such as "prenotato via Booking" or "inviato via WeTransfer" is wrongly picked up as a street address, because "via" here means "by/through", not "street". The street-name detection needs to recognise this sense of lower-case "via" before an online service, platform or app, and it needs to know many more such services, so these phrases stop producing false street matches.

Right now `take_street_names` takes a street word like "via" plus the following name words as a candidate street. It only skips a candidate when the name is empty or a lone acronym, and otherwise goes on to the town and other checks. "prenotato via Booking" therefore looks like a street called Booking. `is_channel` already exists for communication channels (mail, whatsapp, paypal and others), but its list has no booking sites, file-sharing, marketplace or delivery services, and no generic words like "link", "sito", "modulo" or "portale".

I plan to grow the `is_channel` list and add one narrow skip. The skip applies when the word is "via", the token is lower-case (`Shape::Lower`), the name is exactly one word (`last == name_first + 1`), and that word is a channel. A capitalised "Via" stays a street, because sentence-initial or heading text like "Via Google" could really be an address. Multi-word names such as "via Amazon Prime" still count, and so does any "via" before a word that is not a channel. Tests should check that "prenotato via Booking" yields no street, while "Via Booking" and ordinary streets like "via Roma" still do. Other callers of `is_channel` probably see the wider list too and need a look.